Several velmora commands misbehave when writing fails. On a full disk, `init` can leave a half-made installation or clutter the user's folder. `resources` and `export` can fail partway and leave staging files behind. `export` can report success while a module's data is missing. `--pictures` can leave truncated PNGs. `contents` piped into `head` can leave the package unpacked in TMPDIR. Each of these should fail with exactly one clear line and leave nothing half-written. Separately, if a run is killed after the plug-in removed `~Vek~Temp/XMGL` and before it was made again, the next package command should still work.

I want tests at the command level that pin down how velmora behaves when space or output runs out. The lower-level host tests are moving the same way. The package store now takes the file itself, and no copy of it stays where it was. A package the host does not take is not left in its temporary folder. A module result that does not fit leaves nothing of itself. What still needs pinning down is what a user of the command actually sees: the exit status, a single complaint, and the state of the folders afterwards.

For `init`, I use a tests::SmallFileSystem that I resize between cases. At 1 MiB the disk fills among the module libraries. At 20 MiB there is room for the installation but not for the plug-in. If the folder did not exist before, it must not exist after a failed run. If the user made it and put 笔记.txt in it, then that file must be the only thing left. After the disk grows to 1 GiB, the same `init` must succeed, which proves the failure left nothing behind that gets in the way.

For `resources` and `export`, I need an installation whose own disk is nearly full. Writing a large material file first and then shrinking the disk to what is used plus the plug-in plus a margin gives me that control. I could have filled the disk with a dummy file instead. Sizing it against the plug-in's real size is better, because each command copies the plug-in in before it works, and this way the margin means the same thing in both builds. With 16 MiB spare, the library can copy the material but cannot pack it. With 4 MiB spare, the export cannot even copy it.

`resources` must fail with one complaint naming `VekPackResIDs`. The AllInfoImportPck log line appears only in the full build. No package file may be written, and `Temp/XMGL` and `~Vek~Temp/XMGL` must be empty afterwards. `export` is the less obvious case. The package is still taken into the store, and it holds only 审计事项, which `contents` should list as one ExportItemInfo item. Even so, the command must fail, the way an import does, because a package missing a module is not what the user asked for. For pictures, a disk of 12 KiB fits the first page but not all of them. Every file left there must end in an IEND chunk, and no dot-prefixed temporary may remain.

`contents` needs its standard output on a specific file descriptor and its own TMPDIR, so I fork and exec velmora directly rather than go through the shell helper. Standard error goes to a pipe so I can read the complaint. I cover two outputs: a pipe whose reader has already closed, and /dev/full. To make sure something is written while the package is still unpacked, I craft a package with 400 items, which is more than the output buffer holds. The test expects exit status 1. That means velmora must not simply die of SIGPIPE, so I need to check how it handles a broken pipe today. Each case also requires its TMPDIR to be empty afterwards.

Two more behaviours need pinning in both builds. First, a command that finishes normally must leave `Temp/~Intents` empty, because its list of names should go away together with the files it names. Second, if `~Vek~Temp/XMGL` was deleted before a run, the host must recreate it on start. I run export, resources and, in the full build only, archive through both checks. The host test for sweeping leftovers of ended processes is being removed along with its EndedProcess include, so this work-folder check is what covers recovery from a killed run.